The transport-row test fails under a sanitizer build. It loads the D2XX and WinUSB libraries by bare file name, and under a sanitizer those libraries are not found. That build should pass too: every row should still select its driver and unload the other library's, whether or not a sanitizer is in use.

Right now the test calls LoadD2xxLibrary with kD2xxLibraryFileName and LoadWinUsbLibrary with kWinUsbLibraryName. Both are bare names, so the lookup relies on dlopen searching the run path. Under a sanitizer, dlopen does not search the run path, so the loads miss and the test falls apart. The build puts both USB libraries in the folder of the test program. I will resolve that folder by reading the /proc/self/exe symlink with std::filesystem, take its parent path, and pass full paths. Changing how the build sets library paths, or adding environment variables, would be more fragile than using a path the program can read about itself.

Once the libraries really load and unload under a sanitizer, the simulated bus may be torn down while device files are still open. SimBus therefore keeps track of the files it has handed out and frees any that are still open when it is destroyed. The test should keep pinning that each row's driver table matches g_driverTable and that SelectedTransport is that row.